The chart colours for marks 5 down to 1 (green, blue, amber, orange, red) are hard to tell apart for readers with common colour blindness, especially green against red. Each mark should stay distinguishable to those readers, on screen and on paper.

Today kMarkColours holds five Material-style shades for marks 5 down to 1. The comment says they read well on the light background and on paper, but nothing was chosen with colour vision deficiency in mind. Red-green blindness is the most common kind, and for those readers the green for 5 and the red for 1 can look alike, which defeats the chart. Amber and orange are also close in hue.

I'm replacing the five values with the Okabe–Ito colours that fit a cool-to-hot order: bluish green, sky blue, yellow, orange and vermilion. They differ in lightness as well as hue, but sky blue and orange come out almost the same grey, so greyscale prints would not keep every pair apart. I'm keeping the array's size and order so every use of it stays valid. The pale yellow may be weak against white, so I'd check whether outlines or labels are drawn around the bars. Any test or stored image that pins the old RGB values needs updating.